When the computer's turn checks whether its suppressed units should look around and turn toward an enemy, the check sometimes picks the wrong units. This happens when the other side's phase ran last. Units of the side being checked should turn regardless of which side's phase came before. Otherwise computer units that are pinned simply never face the threat.

ComputerFacingCheck takes a side and bails out if the computer doesn't play it. The unit loop, though, filters on r.side != gCurrentSide instead of the side argument. The turn calls this check before it makes its own side current, so gCurrentSide still holds whichever side's phase ran last. If that was the opponent, the loop either skips all of our units or considers the opponent's units. The ComputerPlaysSide guard was applied to the argument, so those opponent units' side was never vetted by it. The fix is to compare against side. I could instead set gCurrentSide before the call in the turn code, but that would reorder turn logic, and the function's parameter already says which side it means. I'll leave a comment explaining why the global isn't used.

The remaining filters stay untouched: class exclusions, OnMap, ReadyOrPinned, carried units, order, and the RandomBelow(105) suppression roll. For the test, I'm adding a case to the tactics table that sets gCurrentSide to 1 before calling ComputerFacingCheck(0) and expects the suppressed side-0 tank to still turn to the enemy. Other existing callers that relied on gCurrentSide probably deserve a look.